The editor's command IDs are scattered. They sit in different headers under mixed names (kMonitorCommand, kCmdLoopPlayback, kLoopPlaybackCommand, kToolCommandFirst). The numbers are fixed by the menu resources and by scripts that send `command ID`, so they belong together in one place with one naming style. Callers, tests included, should send commands through those shared names.

Right now the keyboard test toggles monitoring by sending WM_COMMAND with pianoroll::kMonitorCommand. That constant, 4042, is declared in a view header next to control IDs like kTrackChooserId. Loop playback goes under two names: the tool key handler sends kLoopPlaybackCommand, and the editor dialog compares against kCmdLoopPlayback. Tool selection subtracts kToolCommandFirst. The values aren't the problem. The spread and the inconsistent names are, because the numbers are tied to menu resources and script `command ID`s, and the scatter makes a clash or a drift likely. I'm collecting them in a single command-ID header with CMD_ names. Monitoring keeps 4042 as CMD_TOGGLE_MONITOR, loop playback is CMD_LOOP_PLAYBACK, and tools start at CMD_TOOL_FIRST. The old kMonitorCommand declaration goes away, so nothing can keep using a duplicate.

Every user of the old names has to move over. That means this test's setup, which toggles monitoring on when `monitoring` is set, the test that turns monitoring off again, the dialog proc, and the tool handlers. The dialog source needs the new include. The tests should still confirm that the toggle command reaches ToggleMonitor through the frame. When monitoring is off, clicking a key sends nothing and monitorAtStart ends up 0. Those assertions stay as they are and show the renaming didn't change behaviour. The other renamed constants still need a search for leftover uses.